Large user runs against the directory are slow, and there is no way to compare speeds across parallelism settings without rebuilding. I want to set how many rows go to the directory at once through the KESTRANE_LANES environment variable, with 1 meaning strictly one after another.

Right now runUsers builds UserJob from host, state, directory and passwordFile only. The lane count is never passed in, so it probably stays at whatever UserJobContext defaults to. I cannot measure a run at one lane against several without editing code. Reading an integer from the environment in runUsers is the least intrusive way to expose this. It is a measuring knob, not a user setting, so it does not belong in the request or the grid. qEnvironmentVariableIntValue reports through its flag whether the value parsed. I only honour it when it parsed and is above zero. Unset, garbage, zero or negative values all fall back to UserJobContext::DefaultLanes.

Lanes now serve creation only. Updates switch to reading their accounts ahead in one search per batch, which DirectoryService::prefetchObjects supports. So for updates the variable probably matters less than for creates. The throughput fixtures take an optional update version, so repeated update rounds write new values. A test should pin down that a missing or invalid value gives the default, and that 1 runs rows serially.